Importing many employees into a server database is slow. Each batch goes out as multi-row inserts that the person store assembles itself: a marked placeholder for every value of every row and one long statement text. The server has a faster bulk copy path, and the data generator already uses it, but the normal import never does. Server imports should go through the bulk path where the engine supports it. Database files, which have no such path, should keep working as before. Ids must still come back in row order, and hire dates must still be written.

Right now `PersonStore::insertAfterCheck` handles a batch of rows like this. It cuts the head ("insert into Person(...) values ") off the cached single-row insert statement. Then it builds a "(:r0c0,...,:r0h)" group for each row and binds every value under its own generated name. Finally it passes the head, the groups and the parameters to `insertRows`. The store therefore owns the SQL shape of the batch, so the database layer can only run the text it receives. It cannot pick a different method, such as copying the rows into a scratch table and running one insert from there. The single-row case returns early before any of this and stays as it is.

I'll change `insertRows` to take the table name, the column names and the raw row values. The database layer then decides how the rows travel. On PostgreSQL they go as a copy into a scratch table followed by one insert. Elsewhere they go as inserts of `rowsPerInsert()` rows each. SQLite reports `rowsPerCopy()` of 0 and refuses `copyIntoScratch`, so it keeps its own path. The store only needs to say which columns are written, in what order. I'm moving the column list into a cached `insertColumns()`: each field's column, then the hire date column. `makeInsertStatement` will build its column list from it as well, so the single-row statement and the batch can't drift apart. The marks in `makeInsertStatement` are still ":p1"… followed by ":hireDate", one per field.

For every row the store copies the `PersonValues` and appends `hireDates.value(row)`. That is a null QVariant when the list is shorter than the rows, which matches what was bound before. The assertion that each row has as many values as `PersonFields::all()` stays. Each row's length then equals the column count, which the copy encoding will rely on. I'm not touching the encoding rules themselves (null as \N, and escaping backslash, tab, newline and carriage return). They now sit in shared copy-text code that the data generator uses too.

A test should insert several rows through a server connection and through a file, including nulls, text with tabs, newlines and backslashes, and a missing hire date. It should check that the returned ids follow row order and that each id reads back that row's values. On SQLite it should confirm that batches still work without a copy.